The runner's unit tests hard-code exact error texts: the unknown-verb line, the wrong-argument-count line, "not enough memory", and they also check registry lookup. Those same lines are program output that the script cases under tests/e2e/ are meant to pin. Keeping copies in two places means every wording change has to be made twice and the two copies can drift apart. I want the unit tests to cover only what scripts cannot reach easily: tokenizing, the out-of-memory path and the line count. Message wording should be pinned by the script cases alone.

Right now the test file does several jobs. It has a tokenizer test, and a Registry test that checks whole-verb matching: "blank" is found, "blan", "blanks" and "" are not. It has a Runner test that compares literal output for an unknown verb, for wrong counts on TEST and BLANK, and for a blank line. It also has the out-of-memory test, which registers a Hungry command that throws std::bad_alloc and expects the literal "Error (line 2): not enough memory\n". The verb-lookup and argument-count lines are already meant to belong to the script cases under tests/e2e/runner/, so I drop those two tests here. A header comment will say what this file covers and where the message wording is pinned.

The out-of-memory test is the one I have to think about. A command that throws bad_alloc must still be exercised, because no script can force an allocation failure in an arbitrary command. What I don't want is the literal text. Instead I compare against a real script path that ends up on the same message: resize to a size that cannot be counted in bytes, "resize b 2147483647 1". The case tests/e2e/geometry/resize.script pins that path. I capture its output, assert it is exactly one line, and require that the Hungry command prints the identical string. The old comment noted that blank reports its own message, which is why resize is the reference and blank is not. If resize ever stopped going through the runner's catch, the equality would fail, and that is a reasonable alarm.

Because the reference line now runs resize on b, the test needs a second image in slot 1. I also check that both slots keep the same Image pointer afterwards. That way neither the throwing command nor the failed resize replaces or empties a variable. Comparing pointers rather than contents is enough, because "the variables stay" means the slot is untouched. The line number stays at 2 for both calls, so the prefixes match. The resize line has no trailing newline while the hungry line does. That is fine as long as the tokenizer treats them alike, and the tokenizer tests above probably already assume it.

I leave the line-count wraparound test alone. Related test files drop their literal messages in the same way, comparing one captured output with another or counting lines. The e2e scripts still need a look to confirm they actually carry the unknown-verb and argument-count cases before I delete them here.